The customer list screen can only print its results as list reports or address labels. Users want to save the marked customers, or every listed one when none is marked, to a CSV file they can open in a spreadsheet. They should be able to choose Shift_JIS or UTF-8, and family rows should be included when 家族 is checked.

Today the button bar of FrmKokyakuList offers 印刷, which opens the print panel. Everything in this file routes through the reports: ExecTackPrn builds label data and previews or prints it. Nothing writes the list out as data. I could add CSV as another option inside the print panel, but it is not printing. A separate button beside 印刷, with a small encoding combo next to it, is clearer. The combo defaults to Shift_JIS because a double-click in the spreadsheet opens that encoding correctly. UTF-8 goes out with a BOM.

The new CSV出力 member maps the combo index to the encoding and passes the work and data file locations, Chk家族 and the dialogs to ExportCustomerCsv. That function still needs a look to confirm how it handles the empty default path, no marked rows and a cancelled file choice. The header needs the button and combo declared, and they have to be named, laid out, included in the tab order and connected. A test should check that index 1 gives UTF-8 with a BOM, that index 0 gives CP932, and that checking 家族 also writes the family file.